Names stored in an archive are treated as raw bytes today. A UTF-8 name on the packing machine goes into the archive unchanged, and a Windows-1252 name from an archive shows up garbled in listings, verbose test output and the run log. The archive format expects Windows-1252. Names should be converted when they cross that boundary. A name that the code page cannot hold, or that is not valid UTF-8, should be refused and named rather than guessed. Then archives made on any host unpack the same way on Windows.

Right now the tool and library copy entry names through as bytes. The mklist/pack round-trip test even carries the raw byte 0xEF in "na\xefve" with the note "non-ASCII bytes, as they are". On a UTF-8 host that puts UTF-8 into records that readers treat as Windows-1252. The reverse direction misprints too: List, TestOne's verbose line and the run log's LogEntry and carried lines all print e.name directly. I want one pair of conversions, Cp1252ToUtf8 and Cp1252FromUtf8, in a small names header. Each writes into a caller buffer of given size and returns false when it refuses. Display code then calls a wrapper such as StoredName or ArchiveNameToSystem and falls back to the stored bytes if conversion fails.

The conversion has to be exact, not Latin-1. The bytes 0x80–0x9F need their own table: 0x80 is the euro sign, 0x8C is Œ, 0x9F is Ÿ. The bytes the code page leaves undefined, such as 0x81, map to their C1 control code points so that every byte survives a round trip. Going back, U+0100 and any other character the code page cannot hold must be refused. So must stray high bytes like a bare 0xEF, overlong forms like C0 AF, surrogates (ED A0 80), four-byte sequences, and truncated sequences such as E2 82. Output size also matters. A single 0xDC becomes two bytes plus the terminator, so a 2-byte buffer must fail rather than truncate.

The test should pin the named pairs in both directions and the list of refused inputs. It should also check that all bytes 1–255 go to UTF-8 and come back unchanged, and cover the small-buffer case. Elsewhere, list-file parsing and mklist need to reject bad names with the line or file named. The tool's paths probably need u8 handling on Windows.